On the main window, Alt plus a letter sometimes fails to open a menu on the first press. One of the seven menu titles shares its underlined letter with a field caption, a button or a group box, so Qt cycles between the owners instead of acting. Every menu title and every field caption on the main window should have an access letter of its own. A test should keep it that way, because new captions keep getting added to the window and a clash is easy to miss by eye.

Qt treats the letter after a single "&" in a caption as an Alt shortcut. When two visible widgets in one window claim the same letter, the first press only moves focus to one of them, so a menu may need a second or third press. The main window has seven menus in its menu bar, plus labels with buddies, buttons and group boxes, and nothing checks them against one another. The fix is partly to rename the clashing captions, which still needs a look across the form, and partly a regression test in MainWindowTest so that new captions cannot reintroduce a clash.

The test collects captions from four sources: menuBar() actions, QLabels that have a buddy (a label without a buddy has no working mnemonic), QAbstractButtons, and QGroupBox titles. It groups the captions by the lowercased letter after the first single "&", skipping "&&", which is an escaped literal ampersand. It then expects exactly one caption per letter. Widgets whose window() is not the main window are left out, because dialogs parented to the main window show up in findChildren but have their own letter space. Buttons with no "&" are simply not counted.

I also assert that the map holds at least thirteen letters, the seven menus plus six captions. Without that floor, the test could pass with nothing in it if the captions lost their ampersands or the lookup stopped finding widgets. The failure message names the letter and every caption that claims it, so fixing a clash is quick. New includes are needed for QAbstractButton, QGroupBox, QMap and QMenuBar.